The FAT and NTFS boot-sector validators, the quick scans and the run-list helpers each find the disk on their own through global job state. So a caller cannot say which disk a pass reads, and it cannot make sure that validation and the scan that follows it read the same medium. The fuzzer in particular has to hand the code its in-memory medium. The wanted outcome is that every caller names the disk it means and passes that same one from validation through scanning. The FAT damage tests are updated to match.

Right now ValidateFatBootSector takes only a file-system name and a start sector, and RunFatQuickScan takes only the store and the progress. Whatever disk they read comes from shared job state behind the scenes. The NTFS entry points, the cluster-chain walker and the run-list builders work the same way. This hidden dependency is the problem. A test or the fuzzer cannot aim the code at the medium it prepared, and nothing in the call ties the disk that validation read to the disk the scan reads.

My fix is to make the sector source an explicit first argument throughout. In the FAT damage tests, the Scan helper builds one SectorSource from JobMedium() after setting the disk-list override, validates with it, and passes the same object into RunFatQuickScan. AnEmptyRootSwitchesToTheExhaustiveScan validates through its own source before it zeroes the root directory and then calls Scan, which builds a fresh source. UnwalkableGeometryReadsNothing builds a source only so that it can call RunFatQuickScan with a blank geometry. It should still return NothingFound.

Other callers need the same treatment. These are Step2Next, the benchmark main, the FAT fuzzer (which uses medium.Source), the NTFS fixture (which keeps an optional source set in Prepare), and the FAT volume tests. The existing assertions stay as they are and should keep passing: the validation result of 1, the exhaustive-scan fallback and the unwalkable case. That shows that threading the source through changes no behaviour.